TMesh keeps its vertex, index, normal, colour and texture-coordinate arrays as raw owning pointers. Each place that frees, reallocates or hands them over has to remember delete[] and nulling. The arrays should own themselves so that leaks and double frees cannot happen.

Today TMesh holds raw pointers such as TVector3F* Vertices and uint32_t* Colors. A local Release helper does delete[] and then nulls the pointer. TakeOver copies the pointers and then nulls each of them on the source mesh by hand. The mesh expression allocates missing colour and texture arrays with new[]() and stores them directly in the fields. Making the fields std::unique_ptr to arrays and building the arrays with std::make_unique removes the manual bookkeeping. TakeOver then becomes plain moves, and the Release helper can go. In the expression, make_unique<T[]>(count) value-initialises the elements, so colours and coordinates still start at zero, as new T[count]() did. AllocateMesh can use make_unique_for_overwrite for arrays that are written in full right away.

Everything that hands an array to OpenGL or std::copy now needs .get(). That includes UploadMesh, BeginMeshDraws, DrawMeshElements and the tests. Null checks such as `if (mesh->Colors)` keep working through unique_ptr's operator bool. The header should note that the array addresses stay stable until the counts change, because drawing from client memory passes those addresses to OpenGL. The tests should pin that down: reallocating with the same vertex count leaves Vertices.get() unchanged, and uploads receive the arrays' addresses.